Parts of the source no longer follow the project's formatting style. Some continuation lines are indented by hand and drift away from the brace or parenthesis they belong to. Some calls run past the line length the rest of the code keeps. Elsewhere, one-line functions are spread over three lines and comment spacing is uneven. I want the whole code base to look the way the formatter would leave it, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, `editAfterLogin` builds a `SettingsFields` with a brace initialiser. Its continuation lines are indented far to the right of the opening brace instead of lining up under `folder`. In `wireSensors`, the `std::make_unique<sensors::SensorStation>` call puts the data folder and both lambdas on one over-long line, then leaves `surface` dangling on the next. The `backup` hook in `mainWindowHooks` calls `synchronise` with both folder arguments on a single line that is also too long. None of this is wrong code. It just does not match what the formatter produces, so every later edit nearby risks pulling in unrelated reformatting.

The plan is to apply the formatter's output rather than hand-tune it. The brace list gets aligned to its opening brace. The long argument lists are broken at a comma, and each continuation lines up with the first argument above it. The same pass collapses short single-statement functions onto one line in other files and normalises comment spacing. I take the formatter's choices as they come rather than picking different break points by taste, because the point is that running it again changes nothing.

The care needed is to touch only whitespace. The argument order to `SensorStation` must stay the same, and so must the lambda captures of `window` and `synchronise`. The `if (synchronise)` guard must still cover the wrapped call. Because nothing semantic moves, the existing tests should pass without edits. The thing worth pinning down is a formatting check: re-running the formatter over these files should leave them unchanged.